The panel editor has no way to abort a tool operation. Pressing Escape in the middle of a paste, a duplicate, a drag or an element being drawn should cancel it. The elements, the selection and the Undo snapshot should all go back to how they were before the operation began. Today an aborted paste or duplicate can't be cleanly taken back. Commands that move elements also drop the selection handles without repainting the area they covered.

Mouse operations in the panel will note their starting state (selection, current element, the undo snapshot that the first SaveUndo replaces) so that CancelOperation can restore it. Paste and duplicate, though, don't start from a mouse press. PasteCommand and DuplicateCommand call SaveUndo directly and then insert elements, so nothing would record what a cancel has to return to. I'm calling panel.NoteOperationStart() just before SaveUndo in both. The ordering matters: the note has to hold the undo snapshot as it was, before SaveUndo overwrites it. PasteCommand returns early when the clipboard is empty or holds fewer than 2 bytes. That return stays ahead of the note, so an empty paste leaves no pending operation behind and the old snapshot is still there for Undo.

Separately, AlignCommand and RotateStepCommand, like EditElementProperties, throw away the selection frame with Sizer.reset(). That drops the handles without invalidating where they were drawn, so they probably leave stale pixels behind. I'm switching them to RemoveFrame(), which I expect takes the handles off visibly before any element moves. RotateStepCommand still reads Sizer->startRect before removing the frame. Tests should check that pasting and then pressing Escape restores both the element list and the previous undo snapshot, that a duplicate behaves the same way, and that an empty-clipboard paste leaves no pending operation.